The two-thread gain scan gives the partner thread a fixed half of every chunk of candidates and then waits for it. When the partner gets no processor for a while, because the machine is busy or the OS schedules it late, the calibration's thread finishes its own half and sits idle, so the "parallel" scan can be slower than the single-thread one. Work should flow to whichever thread is running. The result must not change: the same winner (the first smallest Chi2), the fit engine left in the same state as a one-thread scan, and a raised fit still reported.

Today scanGainOnTwoThreads fills a stack array of candidates for each chunk. When the chunk has at least kMinSharedCandidates entries, it hands the first count / 2 to TGainScanPartner::start, fits the rest itself on fitEngine_, and then blocks in finish() until the partner's done_ counter catches up with posted_. The split is fixed before either thread starts. If the partner thread is descheduled, every one of its candidates waits for it, and the caller can do nothing but sleep in awaitChange. The caller fitting the second half matters: it leaves fitEngine_ in the state of the last candidate, which is what scanGain does on one thread.

I want both threads to take candidates one at a time from a shared cursor, so that a stalled partner only holds up the candidate it is actually fitting. The cursor needs more than an index, though. A partner that wakes late might still be acting on an earlier wakeup, and it must not claim from a scan that has since closed or been replaced. So I pack the scan number, the next index and the end into one 64-bit atomic and change it only by compare-and-swap, and each claim checks that the scan number is still the one it woke for. The 16-bit next and end fields mean kScanChunk must stay below 0xFFFF, which I need to confirm. The last candidate, count - 1, sits outside the open range and is always fitted by the caller after its claim loop ends, so the engine's final state still matches the one-thread scan. The alternative, giving the partner a smaller fixed share, would only move the stall, not remove it.

For finish, the caller closes the range with a CAS that sets next to end, which makes every later claim fail, and reads how many were claimed. Subtracting the claims the caller itself got gives how many fits belong to the partner, and it waits until completed_ reaches that number. The partner bumps completed_ with release ordering after each claimed candidate, even when it skipped the fit because failed_ was already set. Otherwise a failure would leave the caller waiting for fits that never happen. failed_ and completed_ are reset in start before the release store of claims_, so a partner's acquire on a successful claim sees the fresh values, along with tools_ and spectrum_.

The candidate and chi2 buffers move into the partner, and the caller writes through candidates() and chi2(). The object whose thread reads and writes them now owns them, so no pointers are passed per scan. Only the caller touches them between scans, because the partner reaches them only through a successful claim. The destructor can no longer use post(). It sets stop_, bumps scan_ into signal_ and notifies, and the partner sees stop_ after waking and returns.

Edge cases: if the caller's own fit raises, it stops claiming, but it still calls finish so the range is closed and the partner's in-flight fit completes before the buffers are reused. Chunks below kMinSharedCandidates never touch the partner's counters and run in a simple loop. Because close() takes the minimum of next and end, the claim count is correct whether or not anything was left to close.

Tests should check that the two-thread scan gives the same bestA1 and found as scanGain across many chunk sizes, including exactly kMinSharedCandidates and a full kScanChunk. They should also check that the engine state after the scan matches the single-thread run, that a raising fit on either thread makes the function return false, and that many scans in a row followed by destruction neither hang nor mix results between scans.